The software screen that draws into an SDL window's own surface keeps a full copy of every uploaded picture, so that it can show it again after an exposure or a resize. That costs a copy of the picture on every frame. The window's surface already holds the scaled picture, so the extra copy is wasted work. I want the screen to keep no copy of its own. An exposure should still show exactly what was last uploaded, even if the picture's surface was drawn on since. A resize should show the picture as it is at that moment, scaled to the new size. The tests should cover both cases.

Today `Upload` copies the source rectangle row by row into a private `picture_` Surface, making it anew whenever the size changes. `Show` then scales that copy into whatever `SDL_GetWindowSurface` returns and updates the window. So the copy happens on every upload and the scale happens on every show. The copy exists only because a resize makes SDL create a new window surface, which holds nothing.

The window surface itself already keeps what was scaled into it. So I can scale in `Upload`, straight from the caller's surface and the source rectangle, and have `Show` only call `SDL_UpdateWindowSurface`. The one case that needs a redraw is a surface SDL made anew. To detect that, I'll use the surface's `userdata` field. I set it to `this` after drawing, and SDL leaves it null in a surface it creates. Keeping a pointer to the last target surface and comparing it would be less reliable, because a freed surface's address can be reused by the new one.

With no copy, the screen keeps a pointer to the uploaded Surface and its `Rect`. After a resize it reads that surface as it is then, not as it was at upload time. The class comment should say so plainly. The caller's surface has to outlive the screen's use of it. The test now declares `picture` before `screen` for this reason, and other callers probably need a look for the same lifetime. `Show` before any upload still returns false, now because the pointer is null.

`Scale` has to take the source rectangle. In the whole-factor path, each row comes from `picture.Row(source.top + y) + source.left`, with `source.Width()` and `source.Height()` as the dimensions. In the stretch path, the SDL surface is built at the rectangle's top left, and its pitch must be the full picture's width, not the rectangle's. Getting that pitch wrong would shear the image. A private `Draw` wraps `Scale` and sets `userdata`, and both `Upload` and `Show` use it.

The tests need updating. The existing scaling test passes `picture.Bounds()`, so it checks the whole-rectangle case against SDL's stretch, as before. The dummy-driver test uploads a source of {8, 12, 72, 60} into a 128x96 window, which is a factor of 2. I'll pull the pixel lookup into a small `ShownAt` helper so it can be used several times.

After the existing checks, the test then does two more things. First, it draws a new colour at the marked pixel and calls `Show` again. The old colour must remain, which proves an exposure doesn't redraw from the live surface. Second, it resizes the window to 192x144 with `SDL_SetWindowSize` and calls `Show`. The surface should now be 192 wide and show the new colour at factor 3. Pixel (10, 20) sits at source (2, 8), which maps to x 6–8 and y 24–26, and x 9 should stay black. That checks both that the resize is detected and that the source offset is handled at the new scale.